Two GUI benchmarks each define their own copy of the message handler that lets warnings and errors through and drops debug and info notes. One of them also defines a private QApplication subclass that times the events the GUI thread delivers and names the longest one. These helpers belong with the other shared bench support, so any benchmark can use them without copying them again. Each benchmark should keep reporting exactly what it reports now.

Today one benchmark forward-declares a TimedApp class and defines it further down the file, next to its own quietDebug. Another benchmark carries a near-identical quietDebug that calls fprintf without the std:: prefix. The shared header already holds residentBytes, useFullHdScreen and a fake conversation host, all in the benchsupport namespace. So I will move both helpers there as they are. quietDebug becomes an inline function because it is defined in a header. TimedApp keeps its notify override. A depth counter makes sure only the outermost delivery is timed. Nested notify calls go straight through and still decrement the counter. When timing is off, every event passes through untouched. The header then needs QApplication, QByteArray and QElapsedTimer.

I am also adding a startTiming method. It clears longestMs and longest before it turns timing on, so a second measured phase does not inherit the longest event from the first. The existing caller still flips the timing flag directly through timeEvents, and that keeps working. Both benchmark files will switch to the benchsupport names: a using-declaration for TimedApp, and qInstallMessageHandler pointing at benchsupport::quietDebug. That includes the forked child in the long-chat benchmark, which installs the handler before it builds its profile. A check should confirm that both benchmarks still build and link. It should also confirm that debug output stays silent and that the reported longest event still names a receiver class and an event type.